The character sheet always uses cells of the cell measure plus 4 pixels. That wastes space for small glyphs, and glyphs or shadows whose ink reaches beyond that box can get clipped. Users want an option to size cells to fit the actual drawing of every code, with a chosen padding of background on every side, so no ink is cut and no space is wasted.

Today BuildCharacterSheet takes shadowOn, count and testText and returns N, the cell measure plus 4 pixels, or 0 on failure. The face sits at a fixed inset, SheetFaceInset, in its cell. Nothing in this interface looks at how far the glyph ink or the shadow copies actually extend, so the fixed pitch can be too small or too large. I add an optional padding argument that defaults to std::nullopt, so existing callers keep the current layout. When a padding is given, the cells come from a separate measuring function that returns a pitch and a face origin.

The origin stays at (SheetFaceInset, 0) unless ink reaches further left or up. Shifting it only when needed keeps the fitted layout close to the default one. A missing font gives pitch 0, which matches the existing convention that 0 means the sheet cannot be made. The build path and the sheet_format layout code probably need to honour a non-default origin, and I still need to check that. Tests should pin down three things: every code's ink plus shadows lies inside its cell with exactly `padding` pixels of clearance at the tightest side, the default origin holds when no ink goes negative, and a missing font gives 0.